MainWindow's public interface carries members that the program itself does not need: a way to clear the result lines, a menu-action lookup and the list of connected item names. They serve tests at most, which widens the class. Trim the public interface while keeping tests able to inspect connections.

Today MainWindow exposes clearLines, which clears all three result labels, and menuAction, which only wraps findChild<QAction *>. It also has an inline connectedItems() that returns a const reference to the private connected list. clearLines looks unused, though I still need to confirm that across the project before dropping it. menuAction adds nothing over findChild, so the test fixtures, the about-window test and the benchmark can call findChild<QAction *> themselves. Once menuAction goes, the header no longer needs its QAction forward declaration.

connectedItems is still wanted, probably by tests that check which buttons and menu items got commands, so I keep it but move it out of the class. It becomes a free function in tarvel::shell, declared in a private mainwindow_p.h and made a friend so it can read connected. This follows the same _p header pattern as filesRead(reporter). It now returns a copy rather than a reference, which is fine for inspection. The friend declaration must match the free function's namespace and signature. Tests should still pin down the build order and duplicate names through the free function, and menu triggers should still work through findChild.